The test helpers build and open files using narrow std::string paths handed straight to std::filesystem and the file streams. On Windows those strings are read in the ANSI code page rather than as UTF-8, so tests that use temporary folders or file names with non-ASCII characters resolve to the wrong path. The helpers should treat every path as UTF-8 on every platform, so the suite runs on Windows as it does on Linux.

Today TempDir::File joins the folder and a name with path_ / name and returns .string(). ReadWholeFile and WriteWholeFile pass the std::string straight to std::ifstream and std::ofstream. The engine keeps paths as UTF-8 in std::string. On Linux that works, because narrow strings go through to the file system unchanged. On Windows a narrow string given to std::filesystem::path is decoded in the ANSI code page, and .string() encodes back into it. A temp folder under a user profile with non-ASCII letters, or any non-ASCII test name, therefore comes out mangled. I could call .u8string() at each call site, but it is cleaner to put two small inline helpers in the header. One turns UTF-8 text into a path through std::u8string, and one turns a path back into UTF-8 text. Every conversion in this header then goes through char8_t.

The streams take the converted path directly, which works on both systems. Other tests are being made portable alongside this. They set APPDATA next to the XDG variables, build expected paths with platform::JoinPath instead of "Morvik/..." strings, and use std::filesystem::create_directory instead of mkdir. The case-sensitivity test has to accept a file system that ignores case. The existing File tests should keep passing on Linux. Running on Windows, ideally under a non-ASCII temp folder, would confirm the round trip.